When transcribing, I keep typing the same short labels over and over, such as speaker names or fixed tags, sometimes with a time marker in front of them. The editor gives me no quick way to do this. I want nine reusable phrases that I can edit in the settings. Each phrase can optionally get a time marker before it. Each should be insertable with a hotkey, by default Ctrl+1 through Ctrl+9, and I should be able to rebind the keys like any other shortcut.

The table of extra bindings, kExtraBindings, currently ends with next_phrase and previous_phrase on F8 and F7. Nothing binds an insertion of user text. The key table is the natural home for this, because whatever goes in it is probably already saved, loaded and shown on the keys page, so the snippet keys can be rebound there too. I am adding nine entries, snippet_1 to snippet_9, with defaults 0x31 to 0x39 plus kModCtrl. All nine use one command, HotkeyCommand::InsertSnippet, and each carries a zero-based index, 0 to 8, as its argument. That is better than nine separate enum values. runHotkeyAction then casts action.argument to std::size_t and passes it on to insertSnippet. kExtraBindingCount has to grow by nine, and the new enum value has to exist.

The settings window needs a new page that lists the snippets. Each row has an edit box capped at kMaxSnippetLength (200) and a "前加时间标记" checkbox, and the page has a save button. insertSnippet should probably ignore an index past the end of the snippet list or an empty snippet. I still need to check whether Ctrl+digit clashes with any existing default. Tests should pin down that each default key maps to the right index, and that a rebound key is saved and loaded back.